When an SMR project's rates are given separately for each sex, the SMR report shows only the cohort-wide figures: observed and expected cases, person years, death rate and the SMR with its confidence interval. A reader cannot see how men and women each contribute, so a difference between the sexes stays hidden inside the total. Under the cohort figures, the report should give one line per sex with observed cases, expected cases and person years, plus an SMR and interval computed with the same interval method and confidence level as the cohort. Where a sex has no expected deaths, the line should say the SMR is not defined.

BuildSmrReport opens the working copy and reads the figures of the project's SMR table row by row. It then checks whether the project run is out of date and assembles the text: the SMR line, observed and expected cases, person years and death rate. Nothing in it looks at sex. The run side now accepts rate tables with a sex column and requires a sex column in the main data table for them. So totals per sex probably exist for such a project, but the report never shows them.

I'll add a call to ReadSexTotals(*db, project) inside the same database scope, right after the recordset is reset, so the connection is opened only once. I'll print the block only when that call returns rows. That keeps reports for projects without rates by sex exactly as they are. I could store per-sex figures as extra rows of the SMR table, but its rows are indexed up to kSmrRows. Reading the totals from where the run stores them is less disruptive.

For each sex line I'll reuse the cohort's settings. The method comes from IntervalMethodNamed(M), and the level from C, defaulting to 95 when C is empty. The bounds follow the usual multiplier approach: smr times GetMultiplier for the low and high sides. When observed is zero, the low bound is 0 and the high bound is UpperLimitAtZero divided by expected. All three values are scaled by state.SmrNullValue, as the cohort SMR is. If expected is zero or the method name does not resolve, the line prints kNotDefined and no interval. One point to check: std::stoi on a non-numeric C would throw. C is presumably always written by the run, but I'd like to confirm that.

A test should build a project with sex-specific rates and check a few things. There should be one line per sex, with observed printed to 0 decimals and expected and person years to 8. A sex with zero observed should get a lower bound of 0 and the zero-count upper limit. A sex with zero expected should show the not-defined text. A project without rates by sex should produce an unchanged report. The out-of-date notice should still come last.